Fitting the plant model to a long step-response recording of a slow plant takes too long. The fit runs in the window's timer tick, so a long recording stalls the UI. The fit should stay quick however long the recording is, without losing accuracy.

Today StreckeAnpassen works on every sample it is given. It loops over all n points to find those after the step and then runs the fit (Linear and whatever search calls it) over them, probably many times. A slow plant with a long recording gives many points, and the cost grows with them. Since this runs in the timer tick, the window stutters. The recording ends about six time constants after the step, so the samples are far denser than the shape needs. Taking every k-th sample is enough. I choose k as the ceiling of anzahl over a new cap, kModellMaxPunkte, of 1500. This leaves at most 1500 points and keeps the spacing even, so pre-step samples still pin y0. Recordings at or under the cap are passed through untouched.

I rename the parameters to alle and anzahl inside the definition and keep punkte and n as the working view. That way the rest of the function stays as it is. The thinned copy lives in a local vector, so the pointer stays valid. R² is now computed over the samples used, and the header comment should say so. A test should pin down three things. Input at exactly 1500 is not thinned. Input just above it gives at most 1500 points, starting with sample 0. A long synthetic first-order response gives K, T and L close to the full-data fit.